The comment describing how the leading run of single-code-point positions is walked sits above `single_code_point`, a small predicate it does not describe, while `run_walk` itself has no comment. It also leaves out the `len` counter. Readers are misled about both functions. Each comment should sit with the function it explains.

Right now the long comment about the code points every match consumes first sits directly above `single_code_point`. That comment walks through groups and fixed repeats, skips zero-width items, and fills `set`. None of that is what `single_code_point` does: it only answers whether a node always consumes exactly one code point, with cases like `NodeKind::Lit`. The walk the comment describes is `run_walk`, which comes right after it and has no comment of its own. The comment also mentions `set` but says nothing about the `len` parameter that `run_walk` takes and checks against `Analysis::kMaxRun`.

So I will give `single_code_point` a one-line comment that states what it decides. I will move the walk description above `run_walk` and extend it to say that `len` counts the positions gathered. Behaviour does not change, so no test is needed. I'll reread the comment so it matches the `kMaxRun` early return, which means "false where the walk stops" should cover that bound too.